An export can destroy the very files it reads. If I re-export .eml files into their own folder, or point the output at one of the input files, the export can write over, empty or remove that input. Inputs must never be touched: the export should choose another name or refuse that file with an error message.

The CLI platform currently opens output paths through `OpenForAppend` and `CreateTruncated` without knowing which files the export reads. In `WriteEmlFile`, the driver takes a name from `UniqueFileName` and creates it truncated, so a re-export into the source folder can land on an input. I'll give the platform a pointer to the inputs through `SetInputs`, taking a `ProtectedFiles` object that the CLI probably builds while collecting its input paths. I'll also override `IsProtected`, which the base class defaults to false, so other platforms stay as they are. The driver then keeps asking for the next unique name until it reaches one that is not protected.

Comparing paths as strings misses relative spellings and links. So there are two `RefuseInput` checks: one by path before opening, and one on the fd just opened. The fd check probably compares file identity, then closes the fd and notes the failure in `failure_` so the next message reports it. The fd check has to happen before any truncation, and the open paths in the source file will need a look for that. Separately, a message whose write fails now gets `Discard`, which removes the file only if this export created it. Tests should pin down several cases. Re-exporting into the input folder must leave every input byte-identical and put the output under new names. An output path that names an input, spelled differently or through a link, must fail with a message and leave that input unchanged.